The keypad engine sits behind one catch-all header that every keypad source file includes. The page builder also keeps its own set of slot-filling helpers that duplicate what the pinyin candidate page already does. It also hosts the whole lookup refresh, not just the page. This tangle makes it hard to see what each keypad piece depends on, and the two pages can drift apart. I want each keypad file to state only what it uses, the page file to build only the page, and keypad slots filled the same way as other candidates, with no visible change in behaviour.

Right now BuildKeypadPage fills its four slots through keypad-only helpers: FillKeypadMarkSlot, FillKeypadCharacterSlot, FillKeypadWordSlot and FillKeypadFollowOnSlot, all from the internal KeypadSlots header. This file also defines RefreshKeypadLookup, which chains LoadFirstStrokeList, MatchStrokes, BuildKeypadPage and BuildStrokePreviews. That pulls the whole lookup into a file whose job is the page. Everything reaches the rest of the engine through KeypadEngine.h, and the sibling files (stroke codes, previews, lookup, stroke words) do the same.

I plan to give this file its own page header, included first, plus the shared candidate-slots header and the stroke-codes header it needs for KeypadPunctuation and the mark constants. The keypad slot helpers get replaced by the shared candidate-slot ones (FillSymbolSlot, FillWordSlot, FillFollowOnSlot), which probably already serve the pinyin page. RefreshKeypadLookup has to move out to whatever now drives the lookup, so its callers need a look. The sibling files get the same header treatment. The practice controller and the benchmark also stop assembling follow-on offers by hand.

The one point that needs care is the character slot. FillKeypadCharacterSlot returned a bool, and the loop skipped the result when it failed. That skip also kept RememberFirstPageCharacter from recording a bad id. I don't want to assume the shared FillCharacterSlot rejects ids outside the character table. So I'll keep the guard here as a small IsTableCharacter check, accepting only ids from 1 through SrfState.CharCount, and call FillCharacterSlot only after it passes. Word and follow-on fills keep their bool result and still drive the continue or the count increment. The mark slot still takes the two-byte substring at 2 * id once id is within kKeypadMarksPerPage. A test should build pages with character ids of 0, negative values and CharCount + 1, and check they are skipped and not remembered. It should also check that punctuation pages and follow-on top-up still produce the same slots as before.